Tests and helpers that build a `GdiCall` by naming only the fields they care about, often with designated initializers, draw missing-initializer warnings for the container, string and pen members. With warnings treated as errors this breaks the build. Every member of `GdiCall` should have a default, so partial initialization compiles cleanly and a default-constructed record has no indeterminate values.

In `GdiCall`, most members already carry a default member initializer: the scalars through `= 0` or `= false`, and the `RECT` and `POINT` members through `{}`. The ones that don't are `name`, `points`, `text`, `lines`, `lineRects`, `pen` and `clip`. When a call site aggregate-initializes the struct and leaves those out, the compiler flags them as missing field initializers, probably because members that have a default initializer are exempt from that warning while these are not. I'll give each of them but `name` `{}`. That keeps the struct an aggregate, so designated initializers still work, and it follows the style already used for `rect`, `source` and `origin`. I prefer this to silencing the warning or having every call site list every field.

For the containers and the string, `{}` changes nothing at runtime, since they were already empty. `pen` is different. If `PenInfo` holds plain scalars, a `GdiCall` declared without an initializer used to leave them indeterminate, and now they are value-initialized. That probably only makes comparisons more predictable, but `PenInfo` still needs a look. A test should build partially initialized records with the warning turned on, and check that a default `GdiCall` has an empty `points` and a zeroed `pen`.